The caption labels beside the track bars in the line-effect filter dialogs (concentration lines, uni flash, flow lines) have no object names. Translation and tests cannot find them by name the way they find other labels. Every row caption should carry a stable, meaningful name so it can be translated and checked.

In this file the concentration-line dialog builds its aspect-ratio row through TFormFilterLine's AddRow. That helper takes a name for the slider and for the value label. The caption text "縦横比" is passed in, but the caption label gets no object name. The inherited rows (length, width, density and the random and wave rows) are built the same way, so none of their captions can be looked up by name. Other dialogs are moving to descriptive label names too, such as LabelStep and LabelAngle.

Giving AddRow a required caption-name parameter, placed before the caption text, means every caller has to supply one. With an optional trailing argument, some rows could quietly stay unnamed. I'll update the base class rows, Uni's offset-random row and this aspect row, naming this one "LabelAspect". Any other AddRow callers probably need a look. A test should find each caption by its object name and check its text, including after translation.